Hook bodies that reach the status machine are written into log lines verbatim, and that includes the tool name of a PreToolUse hook and the type of a Notification hook. A body can be very large, up to something like a megabyte, so a single hook can flood the log with one enormous line. These hook-supplied words should be cut to a line's worth before they are logged, the same way quoted screen rows already are.

Today `handleHook` builds the reason string for `set` by concatenating "hook PreToolUse " with `tool_name`, and "hook Notification " with the notification `type`, both taken directly from the JSON body with no length limit. The screen-row path already guards against this: `quoted` caps rows at a local `longest` of 80. Hook text has no such guard, so an oversized field goes into the log whole.

I'll add a file-level constant of 80 for hook words and pass both fields through `shorten` before concatenating. `quoted` is not the right tool here because it adds quote marks and is meant for screen rows; these values are identifiers, not quoted text. I'll cap only the log reason. `toolLabel` still receives the full name, and the "without a type" fallback stays unchanged. `shorten` probably exists already; I should check how it counts (bytes or code points) and that it doesn't split a UTF-8 sequence. A test should feed a PreToolUse and a Notification body whose field is far longer than 80 and assert that the logged reason is bounded, while a short name still comes through unchanged.